The saved-game benchmarks only measure the demo game: its eight regions after 36 five-year turns. That tells us little about how saving and loading scale when a game grows, and nothing about saves that carry agents. I want save and load timings, set against gzip of the same XML text and with the same size and heap-peak counters, for a larger game as well. That game should be 40 regions made from the demo's regions, with an agent recruited in each, played for 36 turns. The existing demo benchmarks and the list of 20 saves should keep measuring what they measure now.

Right now the benchmark file builds a single played_state. Its constructor opens a fresh Lua state and preloads the emissions module from the demo scripts, with saves going into a temporary folder of its own. It then runs Lua that calls emissions.new_history('demo', 'Player', 'Dr') and processes 36 five-year turns. Everything goes through shared_state(): the save, load and save_and_load captures of against_gzip, and also list_of_20_saves. The consequence is that every figure we have describes the eight-region demo. A bigger game has no way in, because the game is fixed inside the constructor and against_gzip always takes the one shared state.

The demo_game header already has machinery for building larger games. It has a state class that sets up the same Lua state with the emissions module, and it has new_game_of_24, which copies the demo's regions. I plan to generalise that function into new_game_of(copies), naming the copies "_b", "_c" and so on. I also plan to let state take a save folder in place of the hard-coded nonexistent one. With both in place, played_state can stop duplicating the Lua setup. It will hold a demo_game::state built with its temporary folder and borrow that state's L. It will push new_game_of(copies) into Lua as the global game using lua_emissions::push_history, then run `emissions = require 'emissions'` followed by a play script it is given. With this arrangement the demo_game::state owns the Lua state and closes it, probably in its own destructor, which needs a check. played_state's destructor then only removes the folder. Member order matters for this: folder has to be initialised before demo, since demo is built from folder.string(), and L comes after demo.

One difference deserves care. The demo game used to come from new_history('demo', ...), and now it comes from new_game_of(1). I expect that to be the same mission start, but I need to confirm that new_game gives the same game the Lua path did. If it doesn't, the demo numbers would shift for reasons that have nothing to do with saving.

The play script is a plain string because the two games are played differently. demo_36 just runs 36 turns. forty_regions_36 uses five copies, and before its 36 turns it loops over game:g_regions() and calls recruit_agent(region, 1, 'Agent') in each region. That way the larger save also exercises agent data. Each state stays a function-local static, so it is built only once per run, and only when a benchmark asks for it.

Next, against_gzip takes a function pointer that returns the played state, and the save, load and save_and_load Lua snippets become named constants so the demo and 40-region captures share the exact same code. The new captures are save_40_regions and load_40_regions. list_of_20_saves stays on demo_36 and passes it through explicitly. It still checks for 21 saves: the 20 list saves plus bench.vrsav, which against_gzip writes first. The header comment and the demo_game header comment need updating to describe the larger games.

To verify, I'll run each benchmark and check three things: the demo counters stay close to what they were before, the 40-region save comes out larger, and loading that save succeeds. The 40-region save may also be close to the loader's text limit, so its size is worth watching.